Message boxes for Shorshorov failures (no thickness, cooling not reached, peak too low) carry a hard-coded "  Message!" caption, and other windows keep their own copies of it. All these boxes should share one caption defined in one place, so it can change, probably per language, without hunting down every copy.

In shorshorov_report, the no_thickness branch passes the literal "  Message!" as the caption. So do two of the three not_reached branches. Only the haz_profile peak_below branch already uses a shared function, peak_fault_caption(). Elsewhere the same text appears as literals, as a file-local constant named message_caption, and as steel_message_caption and seyffarth_message_caption. Changing or translating the caption therefore means editing many files. I want one accessor function, message_caption(), following the peak_fault_caption() pattern rather than a global constant, so that a later change, such as a caption that follows the current language, happens in one place.

The file-local constants called message_caption must go, or they clash with the new function. Where steel_message_caption and seyffarth_message_caption are defined still needs a look, so they can be dropped. A test should check three things: every branch here shows the shared caption, the haz_profile peak_below path keeps peak_fault_caption(), and the return values of shorshorov_report stay as they are.